The waterfall tool hands any sample rate and mapping straight to its recorder. Unsupported values should instead end the program with a clear message on standard error and exit status 1, as the line-printing tool does. The end of the input should also be accounted for before the picture is drawn.

Today `main` parses the arguments and builds a `WaterfallRecorder` from `args.rate`, `args.mapping` and `args.channel` without checking them. Receiver creation now expects the caller to have checked the variant: `make_decoder` is only meant for variants that `check_variant` accepts. So the check belongs before the recorder exists. I use the same switch as the line-printing tool: `STREAM_BAD_RATE` prints "Unsupported sample rate: " followed by the rate, `STREAM_BAD_MAPPING` prints "Unsupported mapping", and both return 1. `check_variant` tests the rate first, so when both values are bad only the rate message appears. It does not look at the channel, and whether `parse` already limits the channel still needs a look.

After the read loop I call `recorder.finish()` before `waterfall_picture`. This mirrors `stream.finish(printer)` in the other tool, so the recorder can probably settle its state at the end of the input. The recorder must expose `finish` for this. Tests should pin down both error messages, exit status 1 when rate and mapping are both bad (with only the rate reported), and that a valid run still writes the PNG.